The chain step of phase reconstruction currently builds four per-bin arrays: up and down steps, each with a source index. Every bin of a run is then rewritten from them, even bins that lie on no chain. The frequency-direction pass should do only the work its chains need, and still give the same synthesis phases on noisy spectra.

Right now prepareChains writes, for every bin of a run, a masked step and a source index into upSteps/downSteps and upSources/downSources. Bins off a chain get +0 and point at themselves. The apply loop then touches every bin, and I am writing four arrays where one would do. I want to keep a single unmasked steps array holding rho times the wrapped phase difference. Alongside it I keep two compacted lists, downBins (k where source[k] is kFromAbove) and upBins (k+1 where source[k+1] is kFromBelow), in bin order with counts. The apply loop can then walk only the listed bins and read the bin each one comes from in memory. That keeps the short chains independent, so the processor can overlap them, and avoids carrying a register through the run.

The AVX2 path compacts with a movemask and a permute driven by a lane-order table. It always stores eight lanes, so each list needs eight spare entries past the bins and must be sized B + 8. The struct becomes non-const because the counts are updated in place, and the fallback stub's signature changes to match. The applyChains scalar tail and the removed SSE block must append into the same lists. The step sign for up bins (the bin below plus the step) also has to be applied there. A test should compare the resulting synthesis phases against a scalar reference for run lengths around 8 and 9 and mixed from-above/from-below patterns.